The main window has no way to browse the players in a collection. To see one player's games today, you have to type a filter by hand. I want a Players pane, docked beside the game list and switched on and off from the View menu like the Preview pane. It should list every player in the collection with their counts, and show one player's record. Choosing a player should filter the game list to that player without taking the keyboard focus away from the pane. Whether the pane is shown should be remembered between sessions, and it should start hidden.

The frame builds its Preview dock in CreatePreview. Create calls that before RestoreBarState, then sets the dock's visibility from the stored kPreviewShown value. SaveBarState writes that flag back using isHidden. The View menu has a checkable ID_VIEW_PREVIEW item, with a command handler that toggles the dock and reports its state through IsShown. The destructor disconnects the preview dock's signals from the frame, because the frame is half torn down by the time the dock goes. I want a players dock to follow that same pattern at every one of these points, so the two docks behave alike.

I'll add a CreatePlayers method that builds a QDockWidget titled from IDS_PLAYERS_TITLE. It gets the object name "PlayersDock" so the saved bar state can find it again, and it is limited to the left and right areas. It wraps a CPlayersPane built from the doc, the store and the prompts. The pane registers with m_doc.AddView so it hears about files being added and removed. It needs to be wide enough for a name beside seven counts, so I'll resize it to std::max(540, width() * 9 / 20). A stored bar state restored afterwards overrides that, which is why CreatePlayers has to run before RestoreBarState.

Visibility matters for cost. A hidden dock should keep its table counted but not rebuild its rows. So the visibilityChanged handler calls m_players->SetShowing(visible) and then m_router.UpdateAll(), which keeps the menu check mark in sync when the dock's own close button hides it. The pane's FilterList signal connects to a new CVarnexView::FilterTo. That opens the quick filter through OnFind, puts the text in the field, and gives focus back to whichever widget had it. Otherwise, clicking a player would move the keyboard focus into the filter bar. I don't want the pane poking the filter field directly; going through the view keeps the filter logic in one place. MakeRowFilter also takes the store now, probably so player aliases from kPlayerAliases can take part in matching.

Settings need kPlayersShown in a "Players" section with default 0, so a fresh install does not open with a wide extra pane. kPlayerAliases also lives there, stored one player per line. SaveBarState should write the flag only when m_playersDock is non-null, guarded the same way the preview write is. The destructor must also disconnect m_playersDock from the frame. Otherwise the visibilityChanged lambda could run against a half-destroyed frame and call into m_players and m_router.

Edge cases. ID_VIEW_PLAYERS has to be made checkable in BuildMenus, next to the others, or the check state shows nothing. The command table entry reuses ToggleShown and IsShown so the toggle works the same as Preview. The FilterList connection uses m_view, so m_view must already exist when CreatePlayers runs inside Create. Probably it does, since CreatePreview already relies on the view's list control, but I should confirm that. The header gets Players() and PlayersDock() accessors so tests can reach the pane.

Tests should pin down several things. The dock starts hidden by default. The View > Players action toggles the dock and its check mark follows. Hiding and showing survives a save and restore of the bar state. Triggering the pane's FilterList sets the quick filter's text and leaves focus on the widget that had it.